Stopping an engine from two Python threads at the same time is broken. Each caller ends up joining the same consumer thread and freeing the same runner record, which can crash the process or leave it in an undefined state. Concurrent stop() calls should work. Exactly one should do the shutdown, and every caller should return only after the consumer thread has really finished. The engine should also come out in a clean state, so that starting it again afterwards still works.

Today stop_runner sets `runner->stop` under the engine lock and broadcasts `not_empty`. It then releases the interpreter lock and calls `runner->thread.join()`. After that it clears `d->runner`, deletes the record and discards the object from `g_running`. While the interpreter lock is released, a second caller can reach the same point with the same record. Two threads calling join on one `std::thread` is undefined, and both would delete the record. Holding the interpreter lock across the join is not an option: the consumer thread takes that lock to dispatch, so it would deadlock.

My plan is to track callers on the record itself. `joining` and `users` are only touched while the interpreter lock is held, so they need no extra lock. The first caller marks `joining` and performs the join. Later callers wait on a condition variable until `joined` is set. That wait happens with the interpreter lock released, which is why `joined` needs its own mutex. Letting later callers return at once would be simpler, but then stop() could return while the consumer is still running. Each caller decrements `users` when leaving, and the last one frees the record. This way no waiter ever touches freed memory.

After the join, `d->runner` may already point somewhere else, probably a runner started by another thread while the interpreter lock was released. So I clear it and discard from `g_running` only if it still equals our record. Waiters return 0.

A test should start an engine whose consumer is busy, call stop from several threads at once, and check that all of them return without a crash. It should then check that the engine can be started and stopped again.